The "not available" filing stubs for saving, sending and copying to diskette still build their outcome as bare four-field braced lists. Nothing tells the reader which field is which, or that the dialog stays open. They should read as plain statements of intent, in line with the rest of the filing code.

Right now CFilingNotAvailable's SaveJob, SendJob and CopyToDiskette each return a brace list of false, the not-available message, an empty job path and -1. That depends on the order of FilingOutcome's fields: accepted, message, jobPath, done. A reader has to recall that order to see that the dialog stays open with a message and no job path. The filing work around the renamed-job handling is adding named constructors to FilingOutcome, Accept and KeepOpen. So I'll switch these three to KeepOpen with their message and leave jobPath and done at their defaults, empty and -1.

The result is the same values as before: accepted false, the same message, an empty path, and done at -1. I'm picking KeepOpen over writing out all four arguments because the whole point is to stop spelling out the positions. Behaviour doesn't change, so the existing tests should be enough. A check that each stub reports not-accepted with its own message would still be worth having.